Every upstream call the gateway makes, streamed relays included, opens a brand-new connection to the provider. That means a fresh TCP handshake, and a TLS one when the provider uses it, on each request, which adds latency, most of all for distant or TLS providers. Streamed relays should reuse kept-alive upstream connections like other upstream calls. A retry or a switch to the backup must still never go over a connection that may be broken.

Today StreamRelay::relay builds a new http::Client from just the executor on every pass of its loop. The loop covers the first attempt, transient retries and the backup. Nothing carries over between requests, so each stream pays for a new connection. The other upstream callers are moving to a shared pool in services_.upstream_pool, and the relay should do the same by passing the pool to its client. The risk is that a retry could then pick up a pooled connection that shares the fault that just failed.

So I build the request with upstream_request(current_) and set fresh_connection on it. A local flag, attempted, starts false and becomes true once the first attempt is made. Only the first open_stream may take a pooled connection. Every retry and the backup ask for a new one, which matches post_with_transient_retry. Tests should pin that a first stream reuses an idle connection, and that a failed stream's retry or backup goes out on a newly accepted connection.